The control gate's explanatory text is hard-wired to macOS. On Linux, a user who has not yet confirmed capture, or who only got silence, is told to allow "System Audio Recording Only" and to dig through System Settings › Privacy & Security. Neither exists there. The live-test prompt says "this Mac", and a stale validation reason talks about a macOS build. The core should not assume any platform. The application should supply the sentences that name the operating system, its settings, the computer and how a build change is described, so each platform shows advice that matches it.

ControlGate::detail() currently builds the NeedsPermission and PermissionDenied sentences with fmt::format around AppBrand::name. Both name the macOS privacy pane outright. The NeedsLiveValidation text ends in "on this Mac." ControlGate::evaluate walks permission, then validation status, then pause. It calls ValidationPolicy::status(validation, currentPath), and the stale reason that call produces is macOS-flavoured as well. The core has no notion of the platform, so the wording has to come in from outside, the same way PlatformWording already does for the access screens.

I plan to give the gate a GateWording value with fields for needsPermission, permissionDenied, the computer's name and a BuildWording for the validation policy. evaluate gains a words parameter. Its decision logic moves unchanged into a file-local state() helper in an anonymous namespace. That helper passes words.build through to ValidationPolicy::status. evaluate stores the full wording on the gate it returns, and detail() reads words.needsPermission, words.permissionDenied and words.computer through lambdas that capture this. I could have had detail() take the wording as an argument, but then every caller would have to thread platform text through, and the gate would no longer be a self-describing value. Carrying the words on the gate keeps detail() argument-free.

Storing the words on ControlGate has a cost: the defaulted operator== would start comparing wording. Two gates in the same state should still compare equal, so equality has to compare only the variant value. The header comment should say this. GateWording's defaults must name no platform, and they double as the test default. That is why the existing stale-record expectation changes from "macOS changed from build…" to "The system changed from build…". PlatformWording for simulated macOS has to fill in the old macOS sentences and "this Mac". Linux gets its audio-server wording, "this computer", and a build phrasing built around PipeWire versions.

Tests need to pin a few things. evaluate with default wording yields the neutral revalidation reason, and that reason appears in detail(). Gates in the same state still compare equal whatever their wording. ValidationPolicy::status now takes a wording argument, so its call sites change; the policy tests can pass {}. Every other evaluate caller in the app needs a look so it passes the platform's gate wording and does not silently fall back to the defaults.